The about screen's links are hard to use on a dark desktop, and it is not clear they work from the keyboard. The e-mail and home-page links should read in the desktop's own text colour and follow a palette change while the screen is open. They should still turn blue under the mouse, and the notice caption should stay red. Tab should go from Close to the home-page icon button, then to the e-mail link, then back to Close. A focused link should look as it does under the mouse. Return and Enter should open on press and Space on release, without closing the screen.

The current tests for the about screen cover hover colours, mouse clicks on the e-mail link, the home-page link and the icon button, and the training screen's READ ME action. Nothing checks how the links look under a dark desktop palette or what happens from the keyboard. Link labels often carry a fixed text colour suited to a light window. If these do, the addresses become unreadable once the desktop goes dark. I still need to check the dialog's code to see how the colours are set now, and whether the mail link takes focus at all.

I want tests that state the wanted behaviour. The first sets a dark application palette, shows the dialog and expects both links' WindowText to equal the palette's text colour. Moving the mouse onto the mail link should give pure blue. Moving it to a point near the top-right corner of the details frame, off every link, should restore the palette colour. The notice caption should stay pure red. After that the test switches the application palette to one built from white and expects the link colour to follow. I use QTRY_COMPARE there, because the change reaches widgets through a palette-change event rather than at once. Since this test changes the global palette, cleanup has to reset it with QApplication::setPalette(QPalette()), or later tests would run dark.

The second test covers the focus chain. It starts with focus on the close button. One Tab should land on the home-page icon button, and the next on the mail link. The home-page text link is deliberately left out because the icon button already reaches that address. While focused, the mail link should show the hover blue. Tabbing on to Close should return it to the dialog's text colour. Tabbing alone must open nothing.

The third test is data-driven over the mail link and the icon button, each with Return, Enter and Space. Return and Enter should open on press. Space should open only on release, matching how a click opens on release in the existing mouse test. Each key should open exactly one target, the right address, and the dialog must stay visible. Return on the close button should then close it. That last step guards against a key on a link falling through to a default button.

To support these tests, I move the shell hook into init so every test records into one m_opened list, cleared each time. The click test and the READ ME test then bind a reference to it instead of installing their own hooks. The two addresses become shared constants so the rows cannot drift apart. A small helper shows the dialog, activates it and waits for it to be active, so that focus and key events reach it. It warns rather than fails if activation never comes, which some window managers cause.

The new tests reach m_mailLink, m_homePageLink, m_homePageButton, m_detailsFrame, m_noticeCaption and m_closeButton directly. I need to check that the dialog has all of these and that the test class may read them. The dialog itself probably needs its link labels to derive their normal colour from the current palette and react to palette-change events. It also needs the mail link to accept tab focus and treat focus like hover. Finally it needs key handling on the link and the button that opens the address without passing the key on to the dialog.